The FD:OCA descriptor bytes (triplet types 0x76 and 0x71, group and row identifiers such as 0xD0 and 0xE4) are written as bare hex literals where the client builds the SQLDTA and OUTOVR descriptions. The same values also sit as private constants in the decoder for SQLDTARD. These bytes should be spelled by name and defined once, so that the writers and the reader cannot drift apart and a reader can tell what each byte means.

Right now write_fdodsc emits a length byte, then 0x76 and 0xD0, then one type and a two-byte length per field, and then the fixed row layout {0x06, 0x71, 0xE4, 0xD0, 0x00, 0x01}. drda_build_outovr repeats 0x76/0xD0 and has a longer tail that uses 0x71, 0xE0, 0x54 and 0xF0. Only drda_decode_fdodsc and group_name name these bytes, and they do so through constants in an anonymous namespace, so the two writers cannot reach them. I will move those constants into the shared header next to FDOCA_VARIABLE_LENGTH with an FDOCA_ prefix. I also need a name for 0xE4 (SQLDTA), which the decoder never needed.

I'm not going to build the triplets with a helper. A pure rename keeps the emitted bytes identical. The length bytes 0x06 and 0x09 and the repeat counts stay as literals, because they are sizes and counts, not identifiers. The decoder has to switch to the new names, and its group_name switch has to use FDOCA_ID_SQLCADTA. A test should check that the SQLDTA and OUTOVR byte sequences are unchanged for a fixed field list.